The store's failures reach Python as Error with code TABLE_UNREADABLE only through the exception translator. Code that wraps `properties` needs to raise that same error itself, so the mapping must be shared. The `properties` registration should also move out of the module body.

Today the translator that makeExceptions registers catches UserError and builds the Error inline with message(MessageId::TableUnreadable, e.what()). Any code that catches a UserError itself, for instance inside a GIL-released section or while assembling partial results, has to rebuild that message. Otherwise the exception escapes and is translated later, after cleanup it cannot control. I will pull that one line into setStoreError, declare it in this header next to raise and warn, and have the translator call it. The Python-visible behaviour stays identical: same code, same text taken from the store.

The long m.def for "properties" and its docstring move into defineProperties, declared here beside properties. The module body then calls that one function. setStoreError only sets the error state and does not throw, unlike raise. Callers must therefore throw error_already_set or return afterwards themselves, and the comment should make that clear. A test should check that an unreadable database file still raises Error with code "TABLE_UNREADABLE" and the store's message. It should also check that the properties keyword defaults (units "SI", scale "K") and the docstring survive.